The file system abstraction cannot tell whether a path is itself a symbolic link, because status queries always follow links. It also cannot give the canonical absolute form of a path. Callers that must detect links or compare paths after resolving links, ".", and ".." have no way to do this through the abstraction. Both queries are needed, and wrappers and test doubles must support them too.

Today FileSystem offers GetStatus, which the POSIX implementation backs with stat. That means a link is always followed, and FileStatus only records directory, regular, permissions and size. Nothing in the interface returns a link's own metadata or a canonicalised path. I'm adding two pure virtuals, GetLinkStatus (lstat semantics) and ResolvePath (realpath semantics), plus a new isSymbolicLink field on FileStatus that defaults to false. GetStatus never reports a link, since stat follows it, so the field comment says only the link-status query sets it. I also factor the stat-to-FileStatus mapping into a shared Describe helper so both queries fill the struct the same way. ResolvePath uses realpath with a null buffer, copies the result into the string, and frees the buffer. It needs cstdlib.

Because the methods are pure virtual, every FileSystem subclass must implement them. FileSystemWrapper forwards to target_, and any other implementations or test fakes probably need a look too. Tests should check that a link to a regular file is reported as a link by GetLinkStatus but as regular by GetStatus, that a dangling link gives an error from GetStatus but succeeds through GetLinkStatus, and that ResolvePath collapses ".." and links but returns an error for a missing path.